A file read for its values alone, such as a merge's stock file, cannot be saved today. Saving it into a command's working copy only works if the whole file has already been copied there and still matches what was read, so a merge has to make that full copy first. I want such a file saved straight into a new, empty working copy. The copy should hold every byte of the original, with the changed values in place, and match what a full read would save in place. If the original has changed since it was read, the save must be refused.

Right now `Prepare` always works on the guarded path itself. It stamps the file, reads it, plans the runs of changed bytes and keeps a rollback journal, and `Write` then writes those runs. `TVehiclesFile::StandFor` used to adopt a ready-made copy by giving it the fingerprint of the file that was read. The save then checked that the copy had that length and hash, and wrote its changes into it. A values-only load keeps no record bytes, so there is nothing to build the rest of the file from. That is why `TVehiclesFile::Save` refuses outright when `valuesOnly_` is set.

What's missing is a source for the bytes that no field covers. Those bytes exist only in the original file. So when the guard stands for another file, I'll have `Prepare` fill the copy rather than patch it. It reads the original in `kPiece` chunks, runs `put` over each `TFilePiece`, writes the piece into the copy, and calls `StartWriteBack` so the later flush waits less. `Write` then has nothing to do except close the file and tell the guard it was filled. I'm choosing this over first copying the file and then running the normal in-place path. That path reads the source twice, writes the copy twice and keeps a journal that no one needs, because the copy belongs to this run.

The hard part is checking that the original is still what was read. If the fingerprint was hashed, I'll hash the bytes as I stream them and compare that hash. If it wasn't hashed, I take a stamp before reading and another after, so a change made before or during the read moves it. The guard's `Compare` also has to learn that an unhashed fingerprint counts as unchanged only where `StampProvesUnchanged` says so. Edge cases: the size on disk may differ from the size read, a read may come up short, or the file may have grown, which I catch by trying to read one byte past the end. In each of those cases the file is still readable but doesn't hold the bytes read, so I report a size one larger to force a Changed refusal rather than Gone. If writing into the copy fails, the result is LeftUnfinished.

Other changes come with this. The guard needs to remember the source path; it is cleared on `Take` and `Close`. It also needs a `Filled` step that re-stamps the copy as the new file. `TVehiclesFile::StandFor` shrinks to a call into the guard, and `Save` allows values-only reads when a source is set. The `partition_point` in the vehicles `put` uses `Bytes.size()`, which is probably empty for values-only records, so it should use `RecordLength + 4`.

The test should save two records, the second of which straddles the 1 MiB piece boundary, with a filler byte placed in each gap no field covers. The values-only copy must match the whole read's in-place save byte for byte. After the original is altered in one gap, the save must be refused with `Changed` and the original left untouched.